The player profile dialog asks for a birth date using a "Known" checkbox next to a date spinner. The spinner is greyed out until the box is ticked, and it always holds some date, defaulting to twelve years ago. This is clumsy. A coach has to tick a box before typing, and the order of the field's parts is easy to misread. The birth date should instead be a plain date field that can be left empty to mean "not told". When a date is half typed, OK should refuse it with a message that shows the expected order. The calendar should still open near a typical player's age.

Today ProfileDialog builds a BirthKnownBox checkbox and a QDateEdit with a calendar popup, laid out side by side in a horizontal row. The checkbox's toggled signal enables or disables the edit. Show ticks the box when profile.birth_date is present. When it is absent, it fills the edit with the current date minus twelve years, so the spinner is never empty. Entered stores the date only when the box is checked. "Not told" is carried by a second widget, and the date widget cannot be empty on its own. That is the real cause of the awkwardness.

The project is moving to DateField, which the workload event dialog also switches to. It can be blank, reports isBlank(), returns an invalid QDate when its text is empty or incomplete, and offers orderHint for a display format. With it the checkbox becomes redundant: an empty field is "not told". I drop BirthKnownBox, the toggled connection and the row layout, and add the DateField straight to the form. I keep setDisplayFormat(ShortDateFormat()) and the 1900 to today range. Keeping the checkbox and only swapping the edit would leave two ways to say "unknown" that could disagree, so I don't do that.

The old default of twelve years back was a usability hint, not data. I keep it as the calendar's starting point through setCalendarStart, using a named kTypicalAge constant rather than a bare 12. Show then sets an empty QDate when there is no birth date, and the field starts blank instead of holding a made-up date. Entered writes birth_date only when date().isValid().

The edge case is text that is neither empty nor a full date, such as a date with its last digit missing. Entered on its own would silently treat that as "not told" and lose what the user meant. So OkBtnClick checks it first: if the field is not blank but the date is invalid, it shows "The birth date is a date (%1), or empty." with the order hint, focuses the field and returns. This check runs before the existing graduation year, height and weight checks, so the birth date error is reported first.

Other code changes with this one. The header swaps the QCheckBox and QDateEdit forward declarations for DateField and drops the BirthKnownBox member. The QCheckBox and QDateEdit includes go, and widgets/date_field.h comes in. The workload event dialog gets the same treatment and its own invalid-date refusal in Entered. Any other code that looks up BirthKnownBox or casts BirthDateEdit to QDateEdit will break. Tests are the likely place, so that needs a search.

The test should find BirthDateEdit as a DateField and check that it starts blank. It should type a date in the field's own display format, so it does not depend on the locale's order. Then it backspaces one character and clicks OK, expecting exactly one message beginning "The birth date is a date (". After retyping the last character and clicking OK again, the next message should be the existing height complaint. That proves the date now passes and the check order holds. The test should also confirm that the stored profile round-trips the date, and that a blank field saves no birth date.